The simulated unit's programming counter in the monitor block goes up once for every block written. That means one Program from the application, which sends several blocks, shows up as several programmings. A real unit counts one programming per storing, so the simulator should count the same way. Without that, tests and users cannot check the counter against real behaviour.

Right now StartStoring sets storingStartMs_ to the current time and increments writes_ on every block. MonitorBlock then reports writes_ as MON_PROG_COUNT, so every block of one Program counts as a separate programming. The unit models storing as a countdown of options_.storingMs, and each block restarts it. The fix is to count a programming only when storing begins fresh: either storingStartMs_ is still negative (nothing stored yet) or the previous countdown has already run to storingMs or beyond. After that check the start time is restarted as before. I keep writes_ unchanged because it still reports the raw number of blocks received, and I add a separate atomic programmings_ counter in the header.

The condition has to be read under the lock, which is already held. The test should run a read, change the limiter, then Program. It waits for the counter to change and ticks on for a while afterwards. It then asserts that more than one block arrived and that MON_PROG_COUNT rose by exactly one.